The close-confirmation dialog can't be driven from the keyboard. Pressing Enter does nothing useful, because no button is focused or default. Enter should save the work: under the document's own name when it has one, otherwise by asking for a name. Tab then Enter should press whichever button has focus, and Escape should still cancel the exit.

Right now each button in TCloseForm is created with setAutoDefault(false), and no button is made the default. So a dialog-level Return has no button to press. SetFileName only stores the name and enables the save button when the name is non-empty. The fix is to turn autoDefault on for every button, so Enter presses whichever one has focus. Then SetFileName should pick the first useful button and make it the default and focused: FSaveButton when it is enabled, otherwise FSaveAsButton.

I'm doing this in SetFileName, not the constructor, because only there do I know whether saving under the existing name is possible. Since SetFileName can run more than once, and the focused button becomes the default anyway under autoDefault, a stale default shouldn't matter. The about form gets the same treatment.

Tests should check several things:
- With a name, the save button has focus and Return saves and accepts.
- Without a name, the save-as button has focus and Return asks for a file.
- Escape rejects and hides the dialog.